When the unit's own function takes an array parameter that the compiled form does not handle, such as one of another element type or of more than one dimension, the compiler refuses the whole function and none of its body runs compiled. That is costly for the common shape of a loop-heavy function that takes a table or a matrix only to read from it. I want such a function to compile anyway. Its statements that use the array should still bind and behave exactly as the general call would. Calls into such a function from compiled code may stay uncompiled for now.

Today FunctionOf sorts each parameter into P_INTEGER, P_STRING, P_ARRAY or P_VALUE. Anything with a nonzero rank that does not fit those ends in the refusal "function called: an array parameter", which sinks the unit. The cause is simply that there is no kind for an array the compiled code cannot hold in a slot. So I am adding P_BOUND. It applies only when we are building the body of the unit's own function, meaning body is set and u->funcs is still empty. The rank must be between 1 and kArrayMaxDimensions, and the name must be a plain one with no "." or "[". I record the rank in paramRanks. The slot gets VT_INT, because a bound array's slot holds nothing that anyone reads. Giving it the array's real tag would make RecordSlot and similar checks treat it as a string or record slot.

The array itself stays as the call's record of its argument, in the frame's arrays. Where the call is materialised, it is bound from a copy of that record, the same way the general call binds it. I am not trying to widen P_ARRAY to other types and ranks. That kind's reads, writes and aliasing rules assume a one-dimensional integer record, and stretching them to every element type is far more work. Deferring to the interpreter per statement is also more clearly correct.

Per statement, Taken asks NamesBound whether the statement mentions a bound parameter, and only when there is a frame. When it answers 2, the statement is refused with "an array parameter bound as the call binds it", and it runs alone through the statements on the materialised call. A lower nonzero answer probably means the name appears only in forms that compile. Those are integer element reads and row lengths, which Elements now lowers to C_LELEM on the slot and which run as F_BELEM. Even such a statement may still store into the array, declare its name or hand it on. If NamesBound reports writes, I clear the statement's alone flag. After that, the call's record no longer matches what the interpreter holds, so the rest of the call has to go to the statements.

Calling a Bound() function from compiled code is a separate problem. The compiled call path has no way to queue the argument the general call would queue. So CallStatement refuses any callee whose Func is Bound(), and BodyCall does the same. Only the unit's own entry call passes the records. Recursion into the function therefore goes through the general path. That is slower, but it is correct.

Shape also comes out of this file. I still need to check whether anything in the plan-stats reporting calls it, and where its description of statement shapes should live from now on.

Edges to watch: rank equal to kArrayMaxDimensions must be accepted, and anything beyond it must still be refused. A dotted or indexed parameter name must still be refused. The same name appearing twice must still return -1. In F_BELEM, an index out of range, a negative index, or one that is not a small integer must fall back and not read. So must a cell that is neither empty nor a small integer. A length read on an empty array must fall back as well.

Tests should cover several cases. First, a function taking a two-dimensional integer array and summing it in a loop should compile and give the same result as the interpreter. Second, a function taking a string or real array should read it through refused statements and still be right. Third, a write into the bound array partway through, followed by reads, should see the written value. Fourth, a recursive call to such a function should behave like the general call.